Replacing many elements of a persistent sequence at once costs more than it should. Today every replacement copies its own path through the storage, so an update that touches most elements, such as one applied through each element, pays a full path copy per element. Bulk replacement should cost close to a single pass over the sequence. Replacing only a few elements should still share the untouched storage. Lists and vectors must both keep their logical order.

Right now `with_replaced` makes `storage_` transient and calls `set` once for each (position, value) pair. For a list it maps each position to `storage_.size() - 1 - position`, because a list is stored reversed. With a handful of changes that is fine and shares most of the tree. When the changes reach a good part of the elements, though, each `set` still copies a path, and the total comes out well above rebuilding the vector outright. I'll keep the per-path route below a threshold, `count * 8 < n`. Above it I'll build a fresh `VMVec` transient in one walk over `storage_`, pushing either the replacement or the old value. A threshold is better than always rebuilding, since a rebuild throws away the sharing that small edits rely on.

The merge walk only works if the changes arrive in storage order, so I'll require callers to pass positions in ascending order. For a list, the walk then reads them back to front so they line up with the reversed storage. That means indexed access and `size()` on the range, not just iteration. Callers probably already produce ascending positions, but that needs checking. The randomized SeqData test should gain a case that replaces every k-th position, with k varying so both branches run. The case should run on lists and vectors alike and check every version against the model.